When another program rewrites the reminders file and the folder-change notification comes late, or never comes, deleting a reminder by its ID can remove the wrong line. It should remove the reminder the ID belongs to, or do nothing if that reminder is already gone.

Today each change calls RefreshBeforeChange and then trusts the in-memory ID positions. DeleteNotification takes the position from Ids.FindPosition and drops whatever record sits at that index in the rewrite. If the file changed and the store has not re-read it, the index points at a different line. The IDs already go with lines through their fingerprints, so I want delete to find its line by content. I won't do it by forcing a full re-read before each change. The rewrite reads every line anyway, and I can fingerprint each line as it is read.

Content alone is not enough, because identical lines share a fingerprint. So for a position in the list I need the fingerprint plus a rank: how many earlier entries carry the same fingerprint. TIdList gets a way to hand back that pair. The caller must pass a position inside the list, and it works by counting matches in Fingerprints before that position. The rewrite keeps the fingerprints it has read. Delete skips the rank-th line with a matching fingerprint, copies every other line, and then syncs the IDs to the lines it read. If no line matches, another program already removed the reminder, so delete returns without finishing the rewrite. Add, remove-earliest and reschedule follow the read lines too. Add picks its free ID only after following them. A test should stop the folder signal, rewrite the file behind the store's back by adding an earlier line, and then delete the later reminder. Only the added line should be left, and it should be the earliest.